Photo file reads that go through a volume's reader always follow a link at the path's last component. Some callers need that link refused rather than followed. The choice should reach the low-level open, and every existing caller should keep today's following behaviour.

Today read_on_volume takes the volume lock and calls context.reader(path). The default reader, read_regular_file, simply forwards to read_file(path), so links are always followed. The lower layer now offers a FollowLinks choice. read_file accepts it, and open_regular_file adds O_NOFOLLOW for kNo. FileReader's signature gains the same parameter. This file therefore has to pass the choice through both wrappers, or it will not compile against the new reader type. The prefetch worker already supplies item.links.

I thread the enum down instead of checking for links here with a separate lstat. A check before the read would race with the open. O_NOFOLLOW decides at open time. The declarations default to FollowLinks::kYes, so existing callers keep their behaviour. Any custom FileReader, probably in tests, must take the new parameter. A test should pin down that a link read with kNo fails with ELOOP, and that kYes still reads the target.